If an uninstall is cut off partway (a crash, a kill, a power cut), running the uninstaller again cannot always finish the job. The installed files, including the uninstall.ini settings file that a rerun reads first, go in the first step, before the registry cleanup. An early interruption can therefore leave registry keys and folders behind with no way to remove them. Removal should stay finishable from any point, and tests should be able to prove it.

RunRemoval runs the steps in order: RemoveInstalledFiles over the whole FilesToRemove list, then RestoreFileAssociations, CleanRegistry and RemovePreviewFiles. uninstall.ini is probably one of the listed files, so it goes in the very first step. If the process ends after that step but before CleanRegistry, a rerun probably finds no settings to read. I want the settings file to outlive the registry step. I give CRemovalInput a SettingsFile, derived from the install folder only when that folder is not a root folder. RemoveInstalledFiles skips a matching entry when given it as `deferred`. After CleanRegistry I call RemoveInstalledFiles again with a one-entry list holding only that file. I could pull the entry out of the list at the caller instead, but reusing the same routine keeps its path checks, its companion-file handling and its folder pruning for the deferred file. The header comment in the other file changes to describe the new order.

For tests I add RemovalPointHook, a function pointer that stays null unless a test sets it. It is called at each step boundary and after each file entry that is acted on, with the entry's index, so a test can end the process at every point. The test should then rerun the uninstaller and check that nothing is left. It must also check that an empty SettingsFile changes nothing, and that the deferred file is really deleted at the end.